The simulated drive registers its virtual port with the description "KeloServo simulated drive (USB)". That string should read "KeloServo simulated drive (USB Serial)", because tools and people that pick a port from the list by its description are expected to see that wording.

The default for SimPtyOptions::description is "KeloServo simulated drive (USB)". When registerVirtualPort is true, the server writes that text plus a trailing newline into the ".description" file beside the symlink it creates for the port. The test RegistersAVirtualPortAndRemovesItOnStop reads that file back and compares it to the exact string. The fix is to change the default once in the options struct. Callers that set their own description are unaffected, and there is no need for special handling in the server.

The test still pins the full file contents, including the trailing newline, so it has to expect "(USB Serial)\n" now. I will search the project for other hard-coded copies of the old text, such as fixtures, docs or port-list matchers, because those probably need the same update. I am changing only the text, not the newline convention.